Presenting a frame and copying a saved backdrop page back each pass cost a full-image pass today, even when only a few pixels changed. Nothing records which part of an image was actually drawn on. The goal is that presenting a frame, and copying a page back over a copy of it, touch only the region changed since the last present or full-page copy. Frame cost should scale with what changed.

Images now hold two dirty rectangles, drawn_since_presented and drawn_since_copied. image_get widens both to the whole image. dest_image and dest_or now go through image_get_drawing, which widens nothing. That makes every primitive here that writes through them responsible for marking its own pixels with image_drawn. Otherwise a present or copy_back would skip changed pixels and leave stale ones on screen. So fill_rect marks its clipped rect, and it must do so after rect_clip, so the bounds stay inside the image. It must also come after the early return for draws_nothing, so an invisible fill marks nothing. plot marks its single pixel only once pixel_inside passes. dest_clear marks the whole image.

In put_rect I mark the destination span only once the source span is known non-empty. That span is columns c.x1+k0 to c.x1+k1 over rows c.y1..c.y2. It is tighter than the clip rect, and it still covers every pixel the row loop writes. I mark rather than fall back to image_get, because whole-image marking would defeat the point for small sprites. Any other writer in this file still needs checking for the same mark. A test should draw a small rect or sprite after a present. It should then check that the recorded region matches the written span. It should also check that a fill clipped to nothing, or with invisible colour, leaves it empty.